In the RK card editor logic, a variable holding an RkGroupSpec is called `spec` everywhere. The name says nothing about what the object describes, which is the layout of a repeating group's controls. Readers of the editor code should be able to see that at a glance. Behaviour must not change.

Every place that pulls a group description out of rkGroup() or loops over rkGroups() calls it `spec`. The same goes for the parameter of rkEntryFromControls in its declaration and definition. The object holds the group's control names and its limits: number box, kind box, next and previous buttons, value and storing fields, limit and limit message, next section. That is the layout of a group on the card, so `layout` reads better. Here that means groupEntries, enter and click. The same rename has to reach leaveGroupField, store, enterNumberBox, leaveNumberBox, rkGroupOf, and the rkEntryFromControls header, so the name stays consistent.

I could also rename the RkGroupSpec type itself. That would touch far more code for little gain, so I am only renaming the local variables and parameters. The rename is purely mechanical. No logic, comparison or control flow changes. I need to check that no `layout` already in scope gets shadowed. The existing tests should keep passing as they are, and no new test is needed.